The audio system's music setup is wired straight to the desktop backends: it includes the ALSA port header and constructs the FluidSynth synthesizer by its concrete class. That stops it from building on a platform that has neither, such as a web page. The music setup should depend only on abstract interfaces, with the concrete backend chosen elsewhere, so that another platform can supply its own synthesizer and port while keeping the same port selection and failure messages.

Right now AudioSystem::InitMusic calls SoftSynth::create to get a synthesizer and AlsaPort::open(client, port) for an external port. That means it includes AlsaPort.h, and through SynthPort.h it pulls in SoftSynth.h. So every build of this file drags in FluidSynth and ALSA sequencer types. The input wait is already being split the same way, into an abstract InputWait with a factory and a desktop DisplayWait. I want audio to follow that pattern. SynthPort should hold a unique_ptr to an abstract BuiltInSynth, which has send and a virtual render. Each backend file provides a free factory: makeBuiltInSynth next to SoftSynth, and openAlsaPort, declared in AlsaPortList.h next to the port listing.

A platform-specific factory is better than an #ifdef inside InitMusic, because the choice happens at link time and this file stays free of platform code. The null results must keep their meaning. A null synth still leads to the "no General MIDI SoundFont" warning and State::Failed, and a null port still leads to the "cannot open the MIDI port" warning. Choosing port 0 still means the built-in synth. A test should check that both failure paths still warn and leave the state Failed, and that the desktop build still picks SoftSynth.